When no printer is installed, the printer setup command opens Qt's print dialog. All it can offer there is a temporary file name that printing never uses, so the user is left confused. Instead, printer setup should open nothing and tell the user that printing goes to a PDF file. The GUI test for printer setup should check both cases: the dialog when a printer exists, and the message when none does.

Today the GUI test printerSetupShowsThePrintDialog calls printer->setup(). It expects the print dialog to appear and setup to return true. When no printer is installed it also checks that toPdf() is true. That test matches the current behaviour, where setup always builds a QPrintDialog. Without a printer, that dialog only proposes a throwaway file name. The fix goes in the printer and menu layers. QtPrinter gains a way to tell whether any printer exists, based on QPrinterInfo::availablePrinters. setup() then returns false early when there is none. The menu's printer setup checks the same thing and shows the FrmPrint "34" text instead. I'd rather put the message in the command than inside QtPrinter.setup(), because the printer shouldn't talk to the user directly.

The test has to branch on the machine. If a printer is present, the old expectations still hold. If not, no dialog should be seen, setup should return false, and toPdf() should still be true. I call processEvents after setup so the singleShot lambda actually runs before I read `seen`. That way "not seen" means no dialog opened, not merely that the timer never fired. Then I drive a real MainWindow. I load the window's controller, put naca2412.dat in the recent files and open it, so the setup command is enabled. I trigger mnu_fileprinterconfig and check that exactly one message comes through the platform, with the FrmPrint "34" text. Finally I close the window without asking.